The chart window's text labels cannot be moved yet. A user with no drawing tool chosen should be able to press on a label, drag it across the price pane and drop it at a new spot, and that label should stay with its chart's label set. Without this, a label put in the wrong place has to be erased and typed again. Labels are supposed to be a full drawing tool like trend lines, which can already be grabbed and moved.

The chart runtime already records one grab of a trend line, a parallel copy or a Fibonacci group, through DrawSlot, GrabKind and the Grab origin. Nothing there remembers a text label between the press and the release. The label tools grab a label when tool mode is none. At that press they look up the label's id in the active chart's set and get its rectangle from the label library. Later move and release events have to find all of that again. So the runtime needs a small per-drag record: whether a drag is running, the label id (0 when none), the set it belongs to, the rectangle at the press, and the offset from the pointer to the rectangle's corner so the label does not jump under the cursor. It also needs the corner drawn last, so the previous outline can be wiped during moves.

I keep this record in ChartRuntime rather than in a single window's variables. A drag is one gesture, whichever chart window it started in, and the runtime already holds the trend-line grab the same way. That means including the label library header for LabelRect. One edge case matters. LastDragX and LastDragY start at 0, but a corner at column 0 is a valid position, so a separate Drawn flag marks that something has been drawn. A test should type a label, drag it, and check that it moved and is still in the active chart's set.